When the mount opens an existing file for writing, or creates one, it still uses the path afterwards to drop set-id bits or to hand the new file to the requester. By then the path may name a different file, so the wrong file's mode or owner can change. These follow-up steps should act only on the file that was actually opened. Separately, flush can report a spurious error when the daemon has no free descriptor to duplicate the handle. In that case flush should succeed, because nothing was closed.

Today PassthroughOpen treats write opens separately. It first reads the attributes through PassthroughGetattr, then opens the path. If those attributes were known, StripSetIdForNonOwner compares the requester's uid with the earlier st_uid and calls chmod on the path. So the attributes come from before the open, and the change goes to whatever the path names after it. Neither step is tied to the descriptor that open returned. PassthroughCreate has the same gap: it opens the file, then GiveToRequester lchowns the path. Any rename or replacement in between lets these calls land on some other file.

The fix is to do all of this through the descriptor. StripSetIdForNonOwner will take the descriptor, fstat it, and fchmod it. The owner check and the change then both apply to the opened file, and the stat is taken after open rather than before. With that, the read-only and write paths can share a single open. Stripping runs only for O_WRONLY or O_RDWR. If fstat fails, nothing is stripped, which matches the old behaviour when the attributes were unknown. PassthroughGetattr is no longer used here, so its include goes. I also considered keeping the path and re-checking with lstat before chmod. That only narrows the window, so I'm dropping it. A regular open descriptor accepts fchmod directly, so the /proc route used for O_PATH descriptors elsewhere isn't needed here.

GiveToRequester has to change to accept a descriptor. It will use fchownat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Its other callers, mkdir and symlink, must then open what they made without following links and pass that descriptor, and I need to check every caller of the old path form. For flush: dup can fail when the daemon runs out of descriptors, and close(-1) then reports EBADF to an application that did nothing wrong. With no duplicate there is nothing to close, so flush should return 0.

Tests should cover several cases:
- A non-owner opening a set-id file for writing loses the set-id bits.
- The owner keeps them.
- A read-only open never touches the mode.
- A created file belongs to the requester when the daemon isn't acting as the requester.
- Flush still surfaces real close errors but succeeds when dup fails.

Forcing dup to fail probably needs a lowered descriptor limit in the daemon, so that test may be awkward to write.